The Facebook sandbox can make a call fail, or throttle its bandwidth, but it cannot make a single answer come back late. Tests of timeouts and slow-server handling need a way to ask for a given method's answer to be held back for some milliseconds, for a set number of calls.

Today the Impl keeps a list of faults, each with a method, a remaining count and a mode. TakeFault consumes them under the mutex, and ApplyFault runs at the start of each handler. The only timing control is the throttle on bandwidth. I want a parallel list of delays, each with a method, a remaining count and a duration in ms, consumed the same way, with "*" matching any method. ApplyFault is the common entry point, so calling ApplyDelay at its top covers every route that already checks for faults without touching each handler. The mutex must not be held while sleeping.

The hard edge is a test that resets or stops the sandbox while an answer is being held. The handler thread would keep sleeping. So I add an atomic counter, released. Reset bumps it, and stop presumably should too; that still needs checking. The sleep loop polls in 10 ms steps and exits early when the counter changes. The control route rejects an empty method, a non-positive ms or a non-positive count with a 400. Tests should pin down that the count is honoured, that the wildcard matches any method, and that a reset frees a waiting answer at once.